Skin bitmaps that rely on TransparentBlt-style colour keys have to be masked by hand in each widget. Today the slider does it for white thumbs and the transparent static does it for green backgrounds. The check box strip needs a magenta key as well. The keying should be shared, and it should work on both pixmaps and images, including without a GUI application, so that each widget gets identical transparency.

Right now the slider's WhiteKeyed loads a pixmap and calls setMask(createMaskFromColor(white, Qt::MaskInColor)). CKipStaticTrans::SetBackgroundBitmap repeats the same pattern with pure green. Both files include QBitmap only for this. The skin uses three keys: green for the graph, digits and text backgrounds, magenta for the check box strip, and white for the slider thumbs. I'd rather put one helper in the skin bitmap header that both widgets call than add a third copy. A QPixmap variant alone doesn't cover QImage callers, and QImage is the type that works headless. So I'll add an image variant that converts to ARGB32 and zeroes every opaque pixel whose RGB exactly matches the key. I'll also add a keyed loader.

For edge cases, a null pixmap or image should pass through unchanged, and a missing id should still give a null result. Once the widgets switch over, they can drop the QBitmap include. The test should check three things. First, magenta becomes transparent in bitmap 241, while a pixel inside the checked glyph stays opaque. Second, the corner of thumb 213 becomes transparent with white but its interior does not. Third, null inputs stay null.